The auction room and the manager console each carry their own copy of the same log machinery: the text with CR LF line breaks, replacing it, appending to it, asking the view to follow its end, and the signals for each of these. The two copies have to be kept in step by hand. Both classes should share one implementation that behaves exactly as each does today.

Today Auction and Console both derive from GamePart. Each holds its own m_log and the same members: log(), setLog(), appendLog() and followLog(), plus the signals logChanged, logAppended, logReplaced and logFollowed. setLog returns early when change() reports no difference, and otherwise emits logChanged and logReplaced. appendLog ignores empty text, grows m_log in place and emits logChanged and logAppended. The only real difference is visibility: appendLog is private in Auction and public in Console. I want one class in between, LogPart in core/logpart.h, that derives from GamePart and takes the same clock and parent. Both classes then derive from it, and their copies go away.

appendLog has to be public in LogPart, because Console's callers use it. Auction can still call it either way. Auction::win reads m_log directly to build the won box line, so it now calls log(). The QML bindings and views probably connect to these signals by name, so the names and argument types must not change. That needs a look, as do moc and registration of the new Q_OBJECT type and the build list. Tests should pin that an equal setLog emits nothing, that an empty append emits nothing, and that each of the other calls fires the right pair of signals, for both classes.